When the program waits for a single key to answer a question, it puts the terminal into a no-echo mode of its own. If a SIGTERM or a hang-up ends the process during that wait, the terminal stays without echo. The terminal's usual mode should come back however the process ends, whoever switched it.

Today the key poller's source owns all of this. It keeps `ownMode`, `rawActive` and `exiting`, installs handlers for the fatal signals, and offers `keyPollingRaw` and `restoreTerminalForSignal` through this header. `waitForKey` does not use any of it. It saves the terminal mode with its own `tcgetattr`, clears ICANON, ECHO and ISIG, and later puts the saved mode back, so the signal handlers never learn about that raw mode. Clearing ISIG stops Ctrl-C from sending a signal, but a SIGTERM or SIGHUP from outside still ends the process with echo off. Adding a second restore path to `waitForKey` would duplicate the lock-free ownMode/rawActive handling. Instead I am moving the mode, the handlers and the exit restore into a separate terminal_mode module. Callers enter raw mode through it, choosing whether signal keys still send signals (`RawSignals::AS_KEYS` for the question), and leave raw mode through it.

This header therefore loses both declarations and points readers to the new module. Any file that used them switches its include, and the console code needs a look for that. Stack overflow on a worker thread also needs care: a handler cannot run on the stack that has just overflowed, so each thread the runner starts gets its own `SignalStack`. `waitForKey` no longer checks `isatty` first. It probably relies on `enterRawMode` failing when stdin is not a terminal and then falls back to `getc`. Tests should check three things: a SIGTERM during `waitForKey` restores echo, a stdin that is not a terminal still reads one byte, and a pause taken while the poller is in raw mode gets the terminal's own mode back afterwards.